The read accepts a progress hook, but a front end that shows a progress bar cannot stop a long import. Once a large file is being read, the user can only wait for it to finish. I want the front end to be able to cancel a read in every reader. A cancelled read should end with the error document "The import was cancelled." and leave the object able to read again.

Today the progress hook in ReadHooks returns nothing. ProgressTicker::Tick returns early until the offset reaches m_next, which starts at a quarter megabyte. Past that point it calls the hook and moves m_next on by 8 MB. The readers (DIF, tabular, listed, and RecordBuilder::Progress) call Tick and carry on, so the front end has no way back into the loop. I could add a separate cancel hook or a shared flag. Letting the progress hook return bool is simpler, though, because cancellation is then checked at the same cadence the front end already sees. Tick becomes [[nodiscard]] and returns false on cancel, so no reader can drop the answer by accident. I also move m_next forward before calling the hook. A shared kCancelledDocument keeps the message text the same everywhere.

Every caller has to change. Each reader loop returns ReadResult::Error(kCancelledDocument), and RecordBuilder::Progress returns the bool from Tick. Existing hooks must now return true: the terminal progress bar and the shrinking-file test. That test's ASSERT_EQ inside a value-returning lambda must become EXPECT_EQ. Whether the end-of-read report needs to honour cancellation still needs a look. A streamed document's pieces are void after a cancel. The test should run every case with a hook that answers false on its first call. It should then check that the hook was called once, that the result is kError with the exact message, and that a second read yields a document.